Reading a plain CSV line, one with no quote and no CR, scans the same bytes several times: once to find the LF, once each for quotes and CRs, and again for delimiters. Plain records are the common case, so they should be found and split in a single pass, using 16-byte vector compares where the processor has them. The records, lines, offsets and faults must stay exactly as they are now.

Today readPlainLine calls memchr to find the LF. It rejects the line if the length is over kMaxRecordBytes / (1 + sizeof(std::size_t)), and calls memchr twice more to look for a quote or a CR. After that it still has to walk the line to find the delimiters. I want one pass that marks delimiters, LFs, and quotes or CRs in each 16-byte block. It keeps only the marks below the first LF, gives up as soon as a quote or CR shows up before it, and collects the delimiter positions as it goes. The scan goes into a new findPlainLineEnd. The positions go into a member vector, delimiters_, so their storage is reused from line to line. That means the header needs both the method and the member. I cap the scanned range at the longest allowed line plus one, so an over-long line fails without reading far.

The edges to watch are a line that ends exactly at a block boundary, a short tail under 16 bytes, and a piece that holds no LF at all. A build without SSE2 or wasm SIMD falls back to blocks of one byte. The tail handling still needs a close look. A test should compare whole-line reading against byte-by-byte reading on many random texts. The texts should mix both delimiters, blanks, quotes, CRs and LFs, and be read in pieces of several sizes such as 17 and 64, so that pieces cut across blocks.